Library search currently returns separate hits: a capped batch of title matches, then a capped batch of row matches, with a transcript id and some text. The list cannot show these directly. It has to look each transcript up again, the same transcript can appear more than once, and the result depends on an arbitrary limit. Search should instead return each matching transcript once, newest first, as the list shows it. Each result should say whether the title matched and give the best matching row's position, start time and text, with no cap.

Right now `Library::search(text, limit)` hands off to `searchText`. It returns `SearchHit` values holding only a transcriptId, a rowPosition (-1 for a title hit) and a text. Those are up to `limit` title hits followed by up to `limit` row hits. In the drafts test, a single live session searched for "live" returns three hits, so one transcript is counted several times. That duplication is why the UI cannot use the results as a list. I want one result per transcript that carries its `TranscriptSummary`, a titleMatches flag, and the best row chosen by bm25 among that transcript's rows, with that row's position, start in ms and text. Results should come newest first, like the list, and the limit goes away.

To build the summary I'll reuse `summaryFrom`. I'm moving it out of the anonymous namespace and declaring it in the header, so the list query and the search query share the same first five columns instead of duplicating the mapping. Library::search becomes `searchLibrary(*m_db, parseSearchQuery(text))`. The typed text is still bound only as a value, so the test's loop over quotes, NEAR(, asterisks and similar input must keep not throwing. The benchmark's call loses its limit argument, and its label changes.

In the tests, the drafts case no longer counts hits. It checks that the first result's transcript.id is the live session's id. The accent-folding case switches to `QList<SearchMatch>` and `transcript.id`. It keeps the existing checks: exactly one match for "cafe DEJA" at row 0, rowPosition -1 for a title-only match, empty results for blank input and "plain OR nothing", and the quoted query finding t2. The new struct defaults `operator==`, which probably lets later tests compare whole matches.